A sensor's retained state is built from loose pieces: the latest reading, a separately kept last good answer, and a failure text. Every caller has to pass them in and keep them consistent. A sensor's state should be one thing that is kept per address and speed and published as a whole. After a failed poll it must still carry the last answer's values and time.

Today SitePublisher::add looks up a Reading in lastAnswers keyed by address and baudrate, overwrites it when reading.ok(), and then hands the current reading, droppedCount, that last answer and the failure text to broker::sensorPayload. The payload function has to rebuild the state from these parts: it treats a lastAnswer with msecs 0 as absent and picks the failure text itself. The tests need the same juggling. Sensor types are also raw quint16 words passed around as int, so unitOf has to convert them back.

I want a per-sensor object, created with its address and speed on first sight, that takes each reading together with an optional failure. It keeps the last answer only from successful polls and holds the failure text. sensorPayload then takes just the device, that state and the dropped count. The map stays a QHash keyed by the same pair. I insert explicitly instead of using operator[], so the state is always built with its own address and speed. The payload code splits into pollObject and an insertValues that takes a typed SensorType. When parsing, a word that names no type becomes Undetermined. Tests should pin down three cases. A failure after an answer keeps error 6, the given reason, and the answer's time and measure. A sensor that never answered has no "type". A plain answer carries its own values and no separate lastAnswer.